The main menu is getting a rewards screen that shows a medal for each achievement, and the boxes of that screen need a lid. The image generator does not yet produce the medals or the lid. It should, so the screen has art to draw.

Today the generator's main function writes the help pictures, the chocolates, the customer art, the player's frame sheets and the one-pixel transparent image. It folds each writer's result into `written` so that one failure makes the program exit with 1. Nothing in it draws medals or a box lid, yet the game side now registers a rewards window and a reward notification. The rewards test expects each achievement's medal and box to show.

I will follow the pattern that `WritePlayer` and `WriteCustomerArt` use. I'll put a `WriteMedals(folder)` in its own header under the makeimages tool and call it next to the others, with the same `&& written` chaining. That way a medal failure still fails the run but does not stop the remaining images from being written. I'll update the header comment to list the medals and lid. The output must stay byte-for-byte deterministic, like the rest. The image paths need to match what the rewards window loads, and that still needs checking in the game code.